There is no way today to read a model-specific register of one particular logical processor. The read only reaches whatever processor the calling thread happens to run on. Per-core readings such as temperatures or clocks need a chosen core. The read should also avoid pinning the thread where the platform can already address any processor directly, and should fall back to pinning where it cannot.

The current ReadMsr helper reads on whatever processor the thread is running on. The hardware interface does take a `cpu` argument, but it has no way to report whether that argument is honoured. On Linux the per-processor MSR device reaches any core from anywhere, while on NT-like hosts the request lands on the current processor. So a per-core read has to know which kind of backend it has before deciding whether to pin the thread. I'm adding a virtual AddressesProcessors to IHardwareAccess that defaults to false, so existing backends keep their current behaviour. I'm also adding a per-core read that only pins when that query returns false on NT.

The simulated hardware backend has to report this too, so SimHardware forwards the query to its model's addresses_processors(). That lets tests drive both branches. A test should pin down three things. When the model addresses processors, the requested cpu reaches ReadMsr and affinity is untouched. When it does not, the thread is pinned and the previous mask is restored. When it does not, a cpu of 64 or more fails, with any mask that was changed put back.